The headless report is built by concatenating hand-written JSON fragments, with nested objects spliced in as raw strings. That is brittle and hard to extend. Keys should be assembled as a real JSON tree, while the one-line output the scripts read stays exactly as it is.

Today appendReportKeys takes a JsonObject and appends keys through text, integer and raw. For nested values like "print" or "cut_list_total" it builds a second JsonObject, renders it with str(), and pastes the text in with raw. Nothing checks that the pasted text is valid JSON, and the same assembly is repeated in sheetJson and messagesJson. I want the report to be a nlohmann::ordered_json. The ordered variant keeps keys in insertion order, and the comment says later keys must follow EtatDessin and Flechew. So the header declaration changes, and the forward declaration of JsonObject gives way to including the library's json_fwd.hpp, which keeps this header light.

The library's own dump is not an option. It prints whole doubles as "5.0", uses different spacing, and handles invalid UTF-8 differently, and scripts depend on the current form. So the tree comes from the library and the text comes from our own writer, jsonText, built on jsonString and jsonNumber. The test for "print" should compare against jsonText output, so the spacing and the bare whole numbers stay fixed. Callers of appendReportKeys and listeDebitJson probably need to be checked too.